Format only takes texts and only understands "%s" and "%d". Every number has to go through IntToStr first. Nothing can be zero-padded, as in "05:42". Nothing can be written with a set number of decimals, as in "3.1 MB", and nothing can be aligned in columns or shown in hexadecimal. Callers should be able to pass integers and floating-point numbers straight to Format, and to use precision, width, left alignment and a few more conversions.

A second need comes from tooltips. A control's hint of the form "Short|Long" has to be split into the tooltip text and the help text.

Today Format takes an initializer_list of string_view. It replaces each "%s" or "%d" in order, turns "%%" into "%", leaves the place holder empty when an argument is missing, and ignores surplus arguments. Because every argument is a string_view, the caller converts numbers beforehand and cannot ask for padding or decimals.

I want to keep the call shape, Format(fmt, {a, b}). So I am replacing the element type with a small TFormatArg class that records which kind of value it holds: text, integer or float. It gets implicit constructors from string_view, const char* (null becomes ""), std::string, double, and a constrained template for integral types. The template excludes bool and char, but a stray 'x' or a true still quietly becomes a number, because both convert implicitly to double and pick the double constructor. Every integer is converted to long long. An integer literal picks the template and a float literal the double constructor. I prefer this to a variadic template because the existing callers stay as they are, and the implementation can stay in the source file. The catch is that the text constructors keep only a view, so the referenced string has to outlive the call. That holds for temporaries inside the full-expression.

The place holder grammar becomes "%" [-] [width] [.precision] followed by s, d, u, x or f. For d, the precision is the least number of digits, with the sign kept ahead of the zeros. The f conversion is fixed point with two decimals by default. The width pads with blanks, on the right when "-" is given. A text given to a numeric conversion is inserted unchanged, and a number given to %s is written in decimal. The most negative long long must not overflow while being negated. Unknown letters, and a trailing "%", stay as literal text. x writes upper-case digits.

The hint helpers split at the first "|". A hint without a bar is both parts, and an empty side stays empty. A test should cover "%.1f" rounding, including -0.04 giving "-0.0", and an int passed to %f. It should also cover %.2d padding, %.2d not truncating, %.3d with a negative number, LLONG_MIN, %x, width with and without "-", a number for %s, text for a numeric conversion, and "5% off %z". For the hints it should check "", "Go", "|Long", "Help|" and "a|b|c". Existing callers that pass strings need only a build to confirm they still compile.